Reading and writing picture files (PNG, BMP and the compressed formats) is tied to the engine's drawing frames. The picture tool even has to set up a whole engine runtime just to decode a BMP. I want picture file handling to stand on its own, so the tools and the engine can read and write images without any frame or runtime. This matters for keeping the tools light and the modules separate.

The engine's screenshot and frame-dump options must still write the same PNGs as now. When nothing was shown, the run must still report that no screenshot was taken.

Right now, `finishRun` handles the screenshot option in three steps. It calls `shownPictureAsFrame`, which asks the display for the shown pixels and their size. It then allocates a `gfx::Frame` with `gfx::allocateFrameStorage` at depth 32, copies each row into `frame.row32(y)`, and passes the result to `gfx::writePng`. The frame dump works the same way: it hands each drawable `*frames[i]` straight to `gfx::writePng`. So the PNG writer takes a `gfx::Frame`, and anything that wants to write a PNG has to build one.

The picture file code is moving into a module of its own, with a plain image type, and the PNG functions there take that type. This file has to follow along. One option is to keep a `writePng` overload in gfx that still accepts a `Frame`. I'd rather not, because it keeps the picture code depending on gfx. Instead, the screenshot path builds the image type directly, since it starts from a raw pixel vector anyway and never needed a frame. The frame dump converts each frame at the call site through a gfx-side helper that presents a frame as an image. That way gfx depends on the picture module and not the other way round. The include for the PNG header moves to the picture directory, and the frame conversion header comes in.

There are a few edge cases. I'm not sure the new image allocator rejects zero or negative sizes the way the frame allocator probably did, so I check `w <= 0 || h <= 0` first and treat that as nothing shown. The old comment noted that frame rows run bottom-up. I still need to check that the image's `row32` addresses rows in the same order the display returns them, or the screenshot comes out flipped. The frame conversion helper also has to cope with every frame depth that `drawable()` lets through, and that check stays in place.

For tests, the window test now reads screenshots through the picture module. It should still show that the windowed screenshot equals the one from a run without a window, pixel for pixel. A test of the frame dump should confirm that the dumped PNGs match the frames' pixels. The "nothing was shown" message should still appear when the display gives no picture.